Movie export has a two-pass setting (kTwoPass), but it does nothing useful today: the video is encoded once, so asking for two passes at a target bit rate brings no gain. Two-pass exports should really encode twice, with the second pass using what the first one learned. The output directory should end up holding only the finished movie, with no leftover statistics files. Progress reports should climb steadily to 1.0 across the whole export.

Right now exportMovie validates the settings, merges them with the component's defaults, and runs one encode from start to finish. Nothing in that path sets AV_CODEC_FLAG_PASS1 or PASS2. My plan is to move the body into an internal exportPass that receives the merged settings and an optional TwoPass record, and have exportMovie run it twice when kTwoPass is set. Encoders differ in where they keep the first pass's results. Some have a "stats" private option that names a file, so I point it at a temporary path that I remove afterwards. The rest put text in stats_out after each packet. drainEncoder appends that text to a buffer during pass one, and in pass two I hand the buffer to stats_in. I also want a single progress scale, probably mapping pass one to the first half and pass two to the second, with the pass-one output going somewhere other than the final path.

Packets from the different tracks arrive interleaved, so a raw dts fraction can move backwards. I will keep a running maximum capped below 1.0 and report 1.0 only when the export finishes. flatten needs the same clamp. The test has to cover both kinds of encoder, "M4V " and "mpg4", because one writes a stats file and the other does not. It should check 50 frames, a directory that holds only the output even with hidden files listed, progress that is sorted, and a final report of exactly 1.0.